When saving levels in place fails partway, the game tries to put the old contents of boards.txt back. If that restore also fails, for example because the disk refuses to cut the file back to its old length, the player still sees only the usual "couldn't access boards.txt for writing" error. That error implies the old file is intact, but it is actually half old and half new. The player should be told plainly that the file is left half written and should save again. A save that fails cleanly should keep reporting exactly as it does today.

Today `save_in_place` handles a failed step after some bytes have changed by calling `write_at_start` with the old content and then `ftruncate` back to `before_len`. It ignores the result of `write_at_start` and only uses the truncate result to decide whether to `fsync`. It returns false either way, so `replace_file` returns false and `write_levels` exits with 1. A clean failure and a failed restore produce the same exit status. `save_boards` then shows `WRITE_ERROR` for both. The header comment even admits the gap: the old file is as it was "unless a disk failing in place refused even that".

The cause is that the outcome of the restore is thrown away. The writer also runs in its own process, so the only thing that reaches `save_boards` is the exit status. I record the restore outcome in `save_in_place` as a `bool *damaged`. It is true when `write_at_start` fails or the truncate to `before_len` fails, and I only `fsync` when it is false. `replace_file` passes the pointer through, and `write_levels` starts it at false. I keep the bool return and add an out-parameter rather than a three-way return. That leaves every early `return false` and the rename path as they are. Those paths never touch the file's bytes, so `damaged` correctly stays false for them.

To get the result across the process boundary, `write_levels` exits 0 on success, 1 for a clean failure, and a new `WRITER_LEFT_DAMAGED` value of 2 when the file is in neither state. A pipe would carry more detail, but an exit code is all `save_boards` already waits on. In `save_boards` I still report `WRITE_ERROR` first. Then, only when `writer > 0`, `WIFEXITED(status)` holds and the exit status equals `WRITER_LEFT_DAMAGED`, I also report `LEFT_DAMAGED`. The guard matters because `status` means nothing if the fork failed or the child did not exit normally.

The new message goes over the first one. "Error: boards.txt is left half written; save again." is longer than the 46-character write error, so it fully covers it and no stray characters remain. The earlier message still appears first, so the player sees the same first prompt as before. `*damaged` is only assigned inside the `!ok && done > 0` branch. A failure before any byte changed therefore still counts as a clean failure. `errno` is saved and restored around the restore attempt as before.

Other parts have to follow. The comment on `save_boards` in the header should state that a failed restore is reported too. The comment on `write_levels` should list the three exit statuses. The fault-injection helper that makes `fsync` and `fdatasync` fail probably needs generalising to fail any two given system calls. That way a test can make truncation fail with EIO while the disk is also full.

The test should cover the case where a three-level file must grow in place. The disk fills part way, and then the truncate back to the old length fails. The save must not succeed. The player must first see the writing error and its "press any key" prompt, then the half-written message. The existing full-disk case, where the restore works, must still show only the writing error.